When the app sends a web address to the desktop's browser, it only learns whether the opener started. If the launcher starts but no program opens the page (for example, xdg-open exits with an error because there is no browser), the app still believes the page opened. Callers such as the store-page buttons need to hear the final outcome so they can tell the user nothing opened.

Today `Application::openURL` returns a bool. For http and https addresses with an outside opener set, that bool is whatever `externalOpener_` returns at once, which only says whether the opener launched. The real result comes later, when the launched program exits. So I give `openURL` an optional completion, `done(bool opened)`, that fires exactly once on the main queue. I also widen the opener type, now aliased `ExternalURLOpener`, so it accepts that completion. The opener's contract is that it returns whether it started; if it did, it alone reports to `done` later, and if it did not, it never calls `done`. `openURL` therefore calls `done` itself in every other path: it reports false when `canOpenURL` refuses or the opener fails to start, and true for in-app schemes. It posts through `base::RunLoop::main().async` so callers never get called back re-entrantly. Keeping the synchronous bool and defaulting `done` to nullptr leaves existing callers untouched.

The desktop opener in main and in the test must be changed to pass `done` through to `ext::openInDesktopBrowser`. CheckHelper should route its web pages through a helper that alerts on failure. The test should pin down three cases: a real open reports true, an xdg-open that exits 3 reports false after it ends and logs a message, and a missing browser reports false once.